Drawing text through the painter canvas is slow when a clip rectangle is passed. Every line saves the painter state, sets a clip and restores it, even when the line sits well inside the clip. Short lines should draw without that cost. Lines that really reach past the rectangle must still be clipped exactly as now.

Today ExtTextOut always calls m_painter->save() at the start and restore() at the end. Whenever clip is set, it intersects the painter's clip with clip->ToQRect(). For a short line, that save, clip and restore costs more than drawing the glyphs. Most lines never come near their clip rectangle, so the work is wasted. I will work out the line's ink box: horizontally from x plus min(0, total) to x plus max(0, total), so a negative total is handled, and vertically across TextHeight(). I widen it on all sides by a spare margin of a quarter of the font height plus one, because italic or accented glyphs can overhang their cell.

Only when that box is not fully inside the clip (ink.Intersected(*clip) != ink) do I save, clip and later restore. I do not simply drop the save and restore and keep clipping unconditionally. The state has to be restored after clipping, and skipping the clip is the whole point. The background fill and glyph drawing stay as they are. A test should check two things. A line well inside its clip draws exactly as before. A line crossing the edge, or an italic glyph near it, is still cut at the clip.